When no timetable is configured, the user can still add an item for today, but saving that edit has nowhere to go. The current timetable has no file path, so the save command tries to write to an empty path, and the edit is either lost or reported as a failure. Saving such edits should ask the user for a file, opening in the timetable folder. Cancelling should change nothing and show no error. The chosen file should become the current timetable and be remembered in the settings. While nothing is saved, the pending view should keep showing that no timetable is in use.

Today `CMainFrame::SaveTimetable` calls `timetable.Save(timetable.GetPath())` without checking the path. A session started with no timetable path holds an in-memory timetable whose path is empty. Any item added through `AddItemToday` therefore marks a timetable that cannot be written to where it lives. Also, `SetTimetableTitle` passes the title straight through, so with no timetable the pending view probably gets an empty title instead of a "no timetable" label.

I'll route an empty path to a separate save-as step. It asks `m_Services.dialogs->ChooseFiles` for a save file in the timetable folder under the app dir, with the timetable filter and the "zxb" extension, in the same way the timetable editor does. The step resets the current directory after the dialog. On cancel it returns false without a message and leaves the modified flag set. After a successful save it clears the modified flag and reloads the file through `m_Session.LoadTimetable`. Only if that reload works does it store the path as relative to the app dir in the settings and emit `timetableReplaced`. Reloading is better than patching the in-memory object's path, because it makes the file the real current timetable through the normal path. For the title, I'll substitute `views::texts::kNoTimetable` only when the session is started, the current path is empty, and the incoming title is empty.

The test clears the timetable path, adds an item, and checks the "无作息表" title. It then cancels once: expect one save request in the right folder, no messages, and the timetable still modified. Next it supplies a path and saves again. It checks that the file loads with the Tuesday item, the engine's path matches, the modified flag is cleared, the INI holds the relative path, and closing succeeds.